A query that writes a syntax word before a parenthesis, such as WHERE (…), EXISTS (…) or NOT (…), is prepared again on every run even though it names none of the engine's own functions. Such texts should be prepared once and kept, like any other repeated query.

Today the name scan takes any keyword that is followed by a left parenthesis as a function call. It does so when the word is not one of SQL Server's functions (sqlFunction) and the operand before it has not ended. It then records the word in names.functions. That set probably marks the text as naming one of the engine's functions, and such texts do not get their statements kept between runs. So ordinary grammar like WHERE (, EXISTS ( or NOT ( costs a prepare on every run. The real case the check exists for is the engine's like() written as a call, like('1%', x).

I narrow the test to the word LIKE itself, with the same parenthesis and endsOperand guards. Then x LIKE ('1%') and x NOT LIKE ('12%') still count as the operator. The operandBefore offset already skips NOT. Without sqlFunction the SqliteFunctions.h include probably becomes unused, but I have to check for other uses before I drop it. I also need to check whether any other syntax word doubles as an engine function and needs the same treatment. The test should run a query with WHERE (, EXISTS ( and NOT ( twice and check that statementsPrepared() does not change between the runs.